After a download is converted, the written output files are synced to disk. At that moment the temporary download file still exists, so the sync writes it to disk too, even when no raw copy is kept and it is deleted moments later. That is wasted disk writing on every run. The download file should be gone before the sync whenever the raw data is not being saved.

Today Convert2TaFiles opens the download file through DownloadSections, converts section by section and calls SyncOutput at the end (or when Stop is pressed). Meanwhile DownloadSections still holds the download file open. DownloadAndConvert only deletes the temp file after Convert2TaFiles returns, so the sync pays for a file that is about to disappear. The conversion should not know about bSaveRawData or DeleteTempFile. So I am giving both overloads an optional std::function callback, empty by default, that runs once the download file has been read and closed and just before the sync. Existing callers stay as they are, and DownloadRun passes a lambda that deletes the temp file unless raw data is being saved.

For the closing to happen before that callback, DownloadSections has to live in an inner scope. I am also moving the section loop into a helper that reports its outcome: Abandoned (not opened, or a conversion failed), Stopped, Empty or Read. The Stopped path also syncs what was written, so it needs the same ordering. A test should check that the callback runs after the file is closed and before the sync, on both the normal end and the Stop path. It should also check that it never runs when the conversion is abandoned. For the Empty case I still need to decide whether the callback runs at all.